Typed amounts are read with a plain leading-number parse, and no bound is enforced. A value too large for the 64-bit amount columns, or one that rounding pushes past fifteen digits, can therefore reach the database. Amount entry should round to whole won and reject anything beyond the fifteen-digit limit with a clear message to the user. The settlement popup in particular must not save such an amount.

Today the amount fields go through Val, and the result is kept as a double. The settlement confirmation in pop완결체크처리 stores Val of the box text directly. Nothing rounds the value to whole won or checks its size, so an oversized figure either overflows when it is converted to qint64 or lands silently in the column. Three things go in the text helpers. One is a parser that drops commas and blanks, requires a leading number, rounds half away from zero, and returns nullopt past kAmountLimit. Another is a message function so every caller says the same thing. I have to compare the rounded double against the limit before I cast it, because converting a double beyond the 64-bit range is undefined. Non-finite values also give nullopt.

Text with no leading number reads 0 and sets the optional flag false; it is not an error. Fields whose digits already stop at the bound get FieldAmount, which clamps to the bound by sign rather than failing. I use Val rather than a regex check for the sign, on the comma-stripped text. The popup checks the value before its yes/no prompt. Tests should pin down rounding at .5 in both signs, exactly kAmountLimit accepted and one more rejected, the comma and blank handling, ".5" counting as a number, and non-numeric text reading 0 with the flag false.